The PAVE reader pulls mail-type, periodical and mailer settings out by bare line numbers, such as get(11) or get(4) == "t". Nobody can tell which field is meant, and a wrong index would go unnoticed. These reads should name the fields they want and behave exactly as they do today.

In paveReader I read barcoding from MailTypeSettings line 11 and the size category from line 3. I take in-county pricing as PeriodicalSettings line 4 equal to "t", the county text from line 5 and the mailer's state from MailerSettings line 2. The same indices recur in the zip rules, inCountyQuestion, the verify settings and the report printers, with inline "t" comparisons in inCountyQuestion and the report printers. The cause is that the settings are exposed only as positional lists. I want each field read through a named accessor: barcoding, sizeCategory, inCountyPrices, inCountyText and postOfficeState. The boolean test then lives in one place, not copied at every caller.

Values must stay identical. barcoding() and sizeCategory() still return the raw strings, so the parcels check against "3" and "4" is unchanged. inCountyPrices() must be true exactly when the stored value is "t". Callers in other files move in step. A test should pin down that each accessor returns the same text as the old index, and that inCountyPrices() is false for "n" or an empty field.